The store benchmark's shell baseline no longer does what the service does. Each add in NoteDB::addNote also advances the store's generation counter, but the shell's transactions skip that step, so the comparison favours the shell. The bench also spells out its own note columns, values and listing query by hand, and the fixed note's data is copied between the add-note command and a test-support header. Any change to the schema or the fixed note can make the two sides quietly diverge. The shell should run exactly the service's statements and values, so the timings stay a fair comparison.

Today the bench gets its note data from the fixed_test_note test-support header. It keeps three hand-written strings: insertColumns, a literal listSelect for notebook 2, and fixedNoteValues, which joins digest, storageId, uploadUrl and the times into a VALUES clause. fillListingStore has a fourth copy: an INSERT with numbered placeholders, some of them out of order, bound one field at a time. Each shell transaction is BEGIN IMMEDIATE, the owner check, the INSERT and COMMIT. The bench's own header comment describes the same four steps. Every add through the service also advances store_state's generation, so the shell does less work per add than the code it is meant to match.

The cause is duplication. The fixed note exists once inside the add-note command, once in test support and once more as SQL literals. The column list exists both in the bench and in the note table definition. My plan is to move the command records into a shared fixed-records source, and the add-note, add-notebook, add-user and other commands then call it. The bench takes the same fixedNote(), and its SQL comes from store::noteTable(): insertSql(), selectSql() and bind().

The shell needs literals, not bound parameters. I could go on formatting values in C++, but then I would repeat the table's conversions for times in milliseconds, booleans and text quoting, and those could drift too. I would rather have SQLite do it. I prepare SELECT quote(?1), …, quote(?N) over all the columns, bind the note through the table's own bind(), and read each column back as text. That needs a connection, so the StoreFile that creates the shell's schema now stays open for the whole run. I have to call next() a second time after reading so the statement finishes and is released. Otherwise the connection keeps a read open on a WAL file that the shell process is writing to. The INSERT prefix is insertSql() cut at " VALUES", and the literals go after it. Before I bind, I set lastNoteBookId to noteBookId, because the old values repeated the notebook id there and addNote probably does the same.

For the listing script, I take selectSql() and replace "?1" with 2. This assumes the note table's select has exactly that placeholder for the notebook. If find() comes back npos, replace() would throw, so I should check that assumption. For each row it sets noteBookId, lastNoteBookId, createTime and modifyTime, and binds it through the table. The start time is read from createTime before the first change, so the spacing of the rows stays the same.

Startup now fails if the literal insert cannot be built, which is better than timing an empty script. fixedNoteInsert runs again for each batch, so each batch's current time goes into the note, as before. The shell's transaction gets the UPDATE store_state SET generation = generation + 1 WHERE id = 1 step before COMMIT, and the header comment gets updated to match. The old test-support header probably has other users, so that still needs a look. The bench also now depends on the commands code, and its build target has to link it.

Tests should check several things. A row written by the shell's insert should match, column by column, a row written by addNote for the same fixed note. The listing script should return the same rows as the service's listing of notebook 2. After N shell adds, the generation should have advanced by N, the same as after N service adds. Each rewritten command should still print the same output for its fixed record.